The code that reads a run's file again from its start and computes its content tag exists twice: once in the background confirmation thread and once in the error-proving path. The two copies differ in buffer sizing, in how they treat a request for zero bytes, and in how they report a read failure. I want one shared implementation, owned by the run's file object, so that both callers behave the same way.

Today `Confirmacion::Lee` always allocates a 1 MiB buffer and has no zero-byte shortcut. It takes the descriptor, reader and path through the file's accessors, and on a failed `RecorreArchivo` it calls `FallaArchivo` with `kNoSeLee`. The free `MarcaDelInicio` is `noexcept`. It clamps the buffer to the byte count, with a minimum of 1 and a maximum of 1 MiB. It treats zero bytes as already read, and it turns any failure into `nullopt`. I'll move one version onto `ArchivoDelRun` as a const `MarcaDelInicio(std::optional<uint64_t>)`. It returns the empty tag straight away for zero bytes, sizes the buffer to the smaller of the remaining bytes and 1 MiB, and raises the file's error naming `ruta_`. With `nullopt` it reads the whole file.

Raising rather than returning `nullopt` suits both callers. `Confirmacion` already captures the exception into `error_`. `ProbandoErrores` already wraps the call in a try/catch that leaves `releida` empty, so the loop's own error still goes on. Whether `LectorDe` still has other users needs a look. Tests should pin down four things: zero bytes gives the empty tag, a count larger than the file tags the whole file, `nullopt` tags everything, and a read failure surfaces from the confirmation.